On high-DPI displays, the "Not Rated" label in the audio properties page renders with a tiny font and sits in the wrong place compared with the rest of the rating area, which does scale. The label should scale with the display DPI so it keeps the same size and position as on a standard display.

Right now, the NotRated branch of clAudioPropPage::PaintRating creates m_notRatedFont lazily with a hard-coded height of 12. It then centres the text at valueX + 40 and draws it at y + 2. All of these are raw pixel values. At 150% or 200% scaling the font stays small, and the offsets place the label off-centre relative to the rating area, which is probably laid out in scaled units. NScale is the helper already used for DPI conversion, so I wrap the font height, the 40 centring offset and the 2 vertical offset in it. valueX, y and TextWidth are left as they are, because they come from positions and measurements that are probably already in device pixels.

One catch is that the font is cached after its first creation. If the DPI changes while the page is open, the old size stays until m_notRatedFont is reset. Whether a DPI change resets the cache still needs a look. Other rating looks in this function may have the same hard-coded numbers, and they should be checked as well. A test should render the page at 100% and at 200%. At 200% the label's font height and its centre offset should be doubled.